In the flat plan run, a func step always goes through the out-of-line hand_func. In the threaded run of a plan that contains calls, that costs a real call and loses the constant `want` type. We want the call and its logging done inline in the run's own frame there. Results must stay the same.

Today hand_func is defined out of line in this file. It calls func_call, counts the call in log->calls, and hands an Integer or Decimal straight to the log when it matches `want`. Otherwise it falls back to hand_value. flat_call, used from flat_run's d_func step, calls hand_func whenever `alone` is null, and it works out `want` at run time from s.op. For a plan with calls, the compiler probably cannot fold that body into the step. I want to move the body into the header as an always_inline hand_func_in. The out-of-line hand_func then just forwards to it, so other callers keep the same symbol and the same behaviour. I keep the declaration and move its comment next to the inline body.

flat_call then takes an `in` argument that gives the step's type. When it is nonzero, it sets `want` directly and calls hand_func_in. When it is zero, the old path is unchanged. flat_run gets a kCalls template flag that passes VT_INT for kIFunc and VT_DECIMAL otherwise. The flag has to carry through to the wide-form restart. A test should show that a plan with integer and decimal calls, including mismatched types that go through hand_value, logs the same values and call count either way.